When I turn a knob in the host, or automation moves it, the value goes to the unit. A knob report that left the unit before the new value arrived can then snap the parameter back to the old value for a moment, and the knob visibly jumps back and then forward again. Reports that predate a value I just sent should not override it. If the unit never takes the value, though, the unit's word should count again after a short time, so the plug-in does not show a value the unit is not using.

Right now a knob report goes through applyDeviceKnobValue or setParameterFromDevice. Each calls setValueNotifyingHost whenever the reported target differs from the parameter's current value, so the last report always wins. queueForUnit hands a host-side value to knobBatchProcessor, but nothing records that a send is still in flight. A stale report therefore overwrites a fresh local edit. The network path makes this easy to hit: a request can take up to 300 ms to connect and 300 ms for the reply, and reports arrive every 50 ms.

I'll keep a per-knob record on the message thread: the last sent value in the unit's scale, when it was sent, and whether we are still waiting for it. queueForUnit fills it in, unless applyingDeviceData is set, because a value echoed from a report belongs to the unit. A new holdsSentValue check runs before both setValueNotifyingHost calls. It converts the reported target to unit scale so the comparison uses the same quantisation as the sent value. It stops holding once a report matches the sent value or sentValueHoldMs (1000 ms) has passed. I chose a timeout rather than waiting only for a match, because the unit may clamp or reject a value and the plug-in must not hold a wrong value forever. An override flag in the report clears the wait at once, since a physical hand on the knob always counts. handleDeviceJson has to drain hostChanges first, so host edits that come before the report get recorded before it is compared.

Tests should cover these cases: a stale report inside the hold window is ignored; a report matching the sent value ends the wait, and later reports apply normally; a mismatched report is applied once 1000 ms have passed; and an overridden report always applies. Values echoed from reports must not start a wait. I also still need to check the wraparound of getMillisecondCounter in the elapsed-time calculation. Finally, replayLastKnobReport is declared here, but what it does needs to be worked out where it is defined.